Some test code and the settings and helper types it uses still name their data members and accessors in lower snake_case. Examples are a channel's rate and samples, the load option to demean, a temporary folder's path, and the messages a recording host collects. The project's own record types already use capitalised names such as Station, Channels, SampleCount and File. Mixing the two styles in one expression makes the tests harder to read and harder to keep consistent. These members should follow the capitalised convention everywhere they are used. Behaviour, test names and checked message texts stay exactly as they are.

This test file builds records in several formats, copies or compresses them, and checks that the copy loads the same samples. It reaches into several structs. MsChannel has channel, rate, start and samples. LoadSettings has demean. TempDir has path(). The recording host has messages. Next to these it uses TFileRecord fields like Station, which are already capitalised. So a line such as r.Station = c.station mixes both styles. The file's own small structs follow the lower-case habit too: RoundTripCase with name and first_file, and the anonymous case table with station and name.

The mismatch is only a naming inconsistency. Nothing computes differently, so the job is a rename with no change in behaviour. I will rename the members at their definitions and at every use. I could add capitalised aliases or accessor wrappers and keep the old names, but that leaves two spellings around and the mix goes on. A plain rename lets the compiler find every missed use. I apply the same rule to the structs local to this file: RoundTripCase gets Name and FirstFile, and the case table gets Station and Name. Its sibling test files do the same with their own local structs, such as Twin, Piece and Shape, so the rule covers members wherever they live.

The scope of the rule matters. It covers data members and accessors like Path(). Local variables, function parameters and fixture members keep their style: no_demean, max_span, host_ and dir_ stay as they are. The RoundTripTest fixture already has a member function Samples, and MsChannel will now have a field Samples. They sit in different scopes, so they do not clash, but I will read the code once to confirm nothing becomes ambiguous. The test case tables use positional aggregate initialisation, such as RoundTripCase{"Css", ...} and {"ABC", "20050307-...rec"}. Renaming fields does not change their order, so those lists stay valid.

The parameterised suite builds its test names from info.param.Name. After the rename it returns the same strings, such as "Css", "Sl", "Rec" and "Baikal". Test names and any filters that use them stay the same. The assertion on the "Не удалось создать папку ..." message is about its text and only reads it through the renamed member. The expected string does not change.

Beyond this file, the definitions have to move too. That means MsChannel and the mini-SEED writer in the testing helpers, TempDir, RecordingUiHost, LoadSettings, AssemblySettings (max_span) and LoadReport (files_found, files_read). The last three probably live in library headers, so production code that reads them needs renaming as well. I still need to look for every such user. The other test files, covering the load tests, the mini-SEED station tests and the streamed shapes test, get the same treatment in the same pass. A partial rename will not compile.

No new test is needed, because there is no new behaviour. The check is that the whole suite builds and passes unchanged. Round-trips should still load identical samples. Compressing a record onto its own file should still leave no temporaries. A folder that cannot be created should still produce exactly one message with the same text. If any of these changes, the rename has touched logic and I will find and undo that.